The program has several launch-time rough edges. Running it with --version or --help still tries to build the window, so neither works without a display, which breaks scripts and headless checks. The interface doesn't follow the user's language for Qt's own texts. A document given as a relative path is resolved against the wrong place instead of the folder the program was started from. Starting a file watch from a command can touch the watcher from a thread other than the one that owns it. All of these should just work.

Right now main installs the message handler, sets up memory and root handling, and builds the QApplication before looking at arguments in any meaningful way. The command line reaches the web side only through processCommandLine, which is handed to HostEnvironment::commandLine and evaluated on demand. So --version or --help can only be answered after the application and window exist, and without a display that never happens. I want these two answered first thing in main, before qInstallMessageHandler, by parsing argv with a parser from a launch-options module. The result is an action: print version, print help, or open the window. Only the ASCII option names matter there, so reading the raw argv is fine and no Qt-aware decoding is needed. I keep a fallthrough return of nullopt after the switch so that compilers which don't treat the enum switch as exhaustive stay quiet.

For relative documents, the command line is currently read lazily, and the web side gets the paths exactly as typed. Those should be resolved against QDir::currentPath() as it is at startup. I'll compute that once: call processCommandLine, pass the result through a helper that makes the document argument absolute, and capture it in the lambda. This also freezes the command line, which is what I want if anything later changes the working directory. Absolute paths and option arguments must pass through unchanged. Tests on the helper should pin that down, plus a bare filename and a ../ path.

The watchFiles callback currently calls fileWatch.setPaths directly. The bridge runs commands off the UI thread, while FileWatch probably wraps a QFileSystemWatcher living on the main thread. Touching it from a worker isn't allowed. Posting the call to qApp with QueuedConnection keeps the work on the right thread. I capture paths by value because the caller's vector won't outlive the queued call. fileWatch itself lives in main for the whole event loop, so capturing it by reference is fine.

Locale: after the application name and version are set, a call that installs Qt translations for the system locale on app. It has to run after QApplication exists and before any window is built, so Qt dialogs pick it up. Tests for the option parser should cover --version, --help, their absence, and that a document argument alone still opens the window. Help and version text should end with a newline, since fputs adds none.